When no point-of-sale program is connected to the pass-through, the printer's answers are still being polled and read off the port. They are consumed there, so the terminal's own operations never see them.

There is a second fault. A program that connects after the terminal has closed the printer gets no freshly opened port. Its bytes go nowhere useful.

The wanted behaviour:
- The printer is opened, with the port's settings, each time a program connects.
- Answers are relayed only while a program is there.
- Whatever arrived before the program leaves is still shown.
- Later answers are left in the port for the terminal.

Today `listen()` starts `m_replyPoll` once and leaves it running for the life of the listener. `readReplies` only bails out when `m_inWrite` is set or the program end is no longer listening. So between clients, every poll tick and every input hook from the link still drains the printer's port. The terminal's own operations read that same port when they run, and they find it already emptied. That is the cause of the stolen answers.

Separately, `onConnected` only sets the status and emits `clientConnected`. The printer is opened in `listen` and reopened only in `retry` when the link is down. If the terminal closed it in between, the program's first batch goes to a closed port.

I want the pass-through to behave, for each connection, like one of the terminal's operations. On connect it opens the port with `m_portName` and `m_portMode`, and applies `m_flow` when that is non-negative, exactly as `retry` already does. I pull that into one `reopen()` so both places open the printer the same way.

The poll moves with the connection: it starts in `onConnected` and stops in `onDisconnected`. I don't keep the poll running and merely discard what it reads without a client. Discarding is precisely what takes the answers away from the terminal. `readReplies` now requires `m_end->isConnected()` rather than `isListening()`. The actual reading moves into `passReplies`, so `onDisconnected` can call it directly. That shows what the printer has answered up to the moment the program left, and anything later stays in the port.

The delicate part is reentrancy. A network printer's connect serves events, just as its `WriteData` can. So during `OpenPort` a posted reply read, a readable notification or even the disconnect itself can run. The existing `m_inWrite` guard only covers writes. I widen it into `m_busy`, which is set around both the write loop and the open. I also rename it, since "in write" would now lie.

`takeFromProgram`, `flushHeld`, `retry` and `readReplies` all test `m_busy`. `onDisconnected` skips `passReplies` when busy, rather than reading from a port that is halfway open. I also emit `clientDisconnected` before the status update. The held bytes still go to the printer after the program leaves, so the status only returns to waiting when nothing is held.

`ProgramEnd::setReading` no longer emits `readable` synchronously; the notifier announces data on the next loop pass instead. The comment in `flushHeld` has to say that the next batch is read when the loop comes round, not "now". While in `flushHeld`, I shorten the waiting status: it just says the point-of-sale program waits, without the held byte count. The count only reflects the moment it was set, and the message reads more plainly without it.

A test should pin down several things:
- With no client connected, a reply the printer sends stays unread in the port.
- Connecting calls `OpenPort` with the configured mode and applies flow control only when one is set.
- Replies arriving while connected are passed to the program.
- Replies present at disconnect are relayed once, and nothing is read after the disconnect.
- A disconnect that arrives while `reopen` is serving events does not read from the port.
- A write or reply read posted during the open waits until the open finishes.